The Splitter class in this header is formatted differently from the project's prevailing style. Its access specifiers are indented two spaces, and the case labels inside the switch in its reading loop are indented one level deeper than the switch itself. That makes this file stand out and adds noise whenever the formatter runs over it. Bring the class in line with the house layout without changing any behaviour, so future diffs only show real edits.

The reading loop in Splitter switches on line_kind(l) over three LineKind values. On name, it strips a leading "0 " prefix, stores the line in out.name and continues. On line2, it stores the line and returns true. On line1, it stores the line, then peeks with take(l) and either fills out.line2 or keeps the line back in held_. The logic is fine. Only the layout is off: `public:` and `private:` sit two spaces in, and the case labels are nested an extra level under the switch. I'm moving the access specifiers flush with the class keyword and putting the case labels at the switch's own indentation. I'm also collapsing the line2 branch onto a single line, which the formatter allows for short case bodies.

I'm not rewriting the switch as an if-chain or otherwise restructuring it. That would risk changing the exact control flow: the `continue` for names and the held_ handoff for a non-line2 line after line1. The goal here is to preserve the token stream exactly, so every statement, condition and return stays as it was. The project's formatter config probably needs a look to confirm these settings are what it produces, so the file doesn't flip back. There is no behavioural test to add. Existing Splitter tests should pass unchanged, and a formatter check on the file should report clean.